The load-test driver always ends a random client session every one to two seconds. That pace is fixed and is too slow to catch races where a session ends in the short window inside a write's transaction, such as the ODBC path acknowledging a save after the server already rolled it back. I want to choose how often sessions are killed from the command line. The default should stay at one to two seconds so existing runs behave the same, and a faster rate should be possible when chasing these narrow failures.

Right now the driver loop in runDriver sleeps 1000 milliseconds plus a uniform draw from 0 to 1000. It does this on the mt19937 seeded from --seed, then checks whether it is past half time to pause and restart the server, then ends a random session. The interval is a literal, so the only way to get more kills per run is a longer run. Races like an administrator ending the session between a row lock and the write, or between the statement and the commit, are hit rarely at one kill per second or two. The ODBC connection is getting connection checks after run, reads and commits, and PostgreSQL's 57P01 to 57P03 are being treated as a lost connection. The load test is where I want to hammer that, so the kill rate has to be tunable.

I'll add a kill-every value in milliseconds to Options, defaulting to 1000, and parse it as a command-line option with the same default. The sleep becomes killEvery plus a uniform draw from 0 to killEvery. That keeps the "one to two times the base" shape and the same random stream, so a given seed with the default still sleeps exactly as it does today. I prefer this over separate min and max options because the existing comment and behaviour already think in "every one to two" terms, and a single number is enough to speed things up. It is unsigned to match the distribution's type.

The edge case is a zero or tiny value. toUInt returns 0 on bad input, and a zero interval would spin the loop ending sessions with no pause, starving clients. So I'll clamp with std::max to at least 10 milliseconds. Negative input also fails toUInt and falls into the same clamp. The restart half way still fires on the first wake after half time, and a short interval only makes that more punctual. I also need to update the usage line at the top of the file, the comment above the loop, and the addOptions list. scripts/load-test probably wants a way to pass the flag through, which still needs a look.

This is a test driver, so no unit test pins it. What matters is the default-run equivalence under a fixed seed, plus a manual run with a small --kill-every showing far more ended sessions and no write acknowledged after its session died. The new lost-connection GUI test covers that property deterministically for insert, update and delete.